The generic run result still knows about GroupWise. It has a status named after GroupWise, and it builds the GroupWise "not installed" message itself. Every caller, both the GUI and the CLI, has to special-case that status and rebuild the message. The wanted state is a backend-neutral "client missing" outcome that carries its own user-readable text, so callers can show it directly. This matters so that other backends can report their own missing client the same way.

Today RunStatus::NoGroupWise makes runEndNotice return nothing. The caller then calls RunResult::noGroupWiseNotice, which formats Msg::NoGroupWise plus errorCause through the free function noGroupWiseNotice in this file. So the core run code is tied to one backend's message. I want to rename the status to ClientMissing. The GroupWise backend should build the text when it creates the StartFailure and when it maps a failed day removal, since it knows both the message table and the cause. The free function moves next to that backend. runEndNotice then turns ClientMissing into a critical Notice made from errorText under the app title.

I considered keeping the method and only renaming it, but that still puts one backend's wording in shared code. Other places have to change too: the header comments and enum, the GUI finishRun (it can now dereference runEndNotice for ClientMissing) and day removal, the CLI (which prints errorText and no longer needs the context), and the tests that compare the status. A test should check that a ClientMissing result comes back with errorText holding the message and then the cause on its own line, and that runEndNotice returns it as a Critical notice. The empty-cause case should give the message alone.